Filling in a report line by hand is slow and easy to get wrong. Today the observer reads the exposure start out of the FITS header, works out the mid-exposure time, and copies the filter, star name and airmass into the report-line dialog. I want to drop an image onto the main window, or pick one from the dialog, and have those fields filled from the header. If an image has no usable time, I want to be told so and have nothing change. I would also like a light curve of the night's AAVSO file that updates as I add records.

The report-line dialog on the GUI side has fields for time, Julian date, filter, star and comparison/check data. It can append an AAVSO line to a night's file and show how many records that file holds. Every value comes from typing, though. It has no airmass field, nothing reads an image, and nothing draws the night's points. The command-line side is gaining image reading and a light curve at the same time (`--image`, `--light-curve`), so the shared header parsing will probably live in a `night::readImageInfo` helper that both sides can use. This test file has to show that the GUI gets the same behaviour.

In the dialog I plan to add an airmass row and a "画像から…" button with a note label beside it. `useImage` loads the info and writes the JD with five decimals. Calling `julianDateEdited` then brings the time field in line with it. The filter goes through `ReportFormats::filterOfImage` for AAVSO, so "Cousins R" becomes R. Star and airmass are filled too. The note records which header keys gave the time, for example "DATE-OBS + EXPTIME/2". When the image has no JD, the note says "時刻がありません" along with the reason and returns early, so every field stays as it was.

For the drop, I can accept it on the dialog itself and install an event filter on its line edits. The main window also needs to accept image drops and open the dialog. The awkward case is a drop onto one of the main form's text boxes, because QLineEdit would normally swallow it and paste the path. The test has to check that the window takes the image and the box keeps its text. I could give each box a drop handler of its own, but routing the events up to the window is simpler and cannot miss a box.

The light curve is a separate window, `LightCurveWindow`, with a canvas that paints the records and reports the point under the mouse. It opens from a main-window action (`lightCurveAction`) and from a dialog button. That button stays disabled until a night's file exists, then emits `lightCurveWanted` with the file. The window has to follow that file, so each append to it should refresh the summary. The DiagnosisWindows owner probably still needs to create the window lazily and wire the signal, and that part needs a look.

Edge cases. A file without DATE-OBS, here a bare "SIMPLE = T" header, must fail softly. Mid-exposure is DATE-OBS plus half of EXPTIME, which gives 21:34:42 and JD 2461382.39910. The airmass must show with four decimals and reach the AAVSO line. The AAVSO problem message should explain why if it doesn't. The filter has to be converted rather than copied as written.

The test builds a real FITS image with cfitsio and drops it, through drag-enter then drop, onto text box 3. It checks the time, JD, filter R, star, airmass "1.5000" and the note. Next it confirms ",1.5000," appears in the AAVSO line once an obscode is set. It then loads the timeless image and checks the note while the JD stays unchanged. Finally it appends to a night file, opens the curve, and expects "SS Cyg R: 1 点". After a new JD and a second append it expects "2 点" without reopening. Closing the form with the answer false has to succeed.